The replace-in-file fuzzer never exercises a user stop. Its quiet window never asks for one, so every run goes to completion and the check always expects ReplaceInFile to report no stop. I want the fuzzer to be able to request a stop at a chosen yield during a replace. It should then check that the reported result matches whether a stop was asked for, and that a stopped run leaves the file unchanged.

QuietView today shows nothing and its YieldToEvents does nothing, so a run through it can never be stopped. CheckReplaceInFile builds one with the default constructor and asserts that ReplaceInFile returns false. Stop handling in ReplaceInFile therefore goes completely untested. I want to keep the default QuietView as it is for the other replacement fuzzers. I'll add a second constructor that takes the RunState and a 1-based yield number, counts calls to YieldToEvents, and sets StopRequested when the count reaches that number. A Stopped() accessor reports whether the request was made, which gives the harness the truth to compare against. RunView probably throttles its yields by a time interval, so in this mode I'll set the interval to zero nanoseconds. That way every yield reaches the override and the count is deterministic rather than timing-dependent. If I checked the clock or stopped from outside, the fuzz runs would not be reproducible.

The harness also has to change. It spends flag bit 7 to enable the stop and uses the window byte's top three bits to pick yields 1 to 8. A stop_at of 0 means the yield never comes, and state_ stays null for the default view. The check becomes "returned stopped equals view.Stopped()", and a stopped file must keep its original bytes whenever the stop comes. I still need to look at how the stop count interacts with the backup handling.